Every engine test that reads a 16-bit sample back from device bytes has to cast the string's characters to unsigned bytes first and spell out the endianness, even though big-endian is the usual case. This makes the sample checks noisy to read and write. The test helpers should take device bytes directly and assume big-endian unless a test says otherwise.

In this file the sample-writer test checks each 16-bit sample of the device bytes with `enginetest::read_16`. To do that it casts `&bytes[i]` to a `const uint8_t*` and passes `true` for big-endian. The test fixture header is also being reworked, with `SetUp`, `TearDown` and the `TestFrame` constructor written inline. The sample helpers are moving under a new support header alongside it.

My plan is for `read_16` to accept a `const char*` straight from a `std::string` and to default to big-endian. Then this test becomes `read_16(&bytes[i])`. Callers that choose the endianness, such as the output-chain check that loops over `format.big_endian`, still pass it explicitly. I will change the include from the old `expected_pcm16.h` to the new support header here and in the other test sources. Internally the helper has to read each byte as unsigned, or the sign extension of `char` would corrupt the high byte. Existing assertions, such as samples ≥ 16000 over 65535 × 4 bytes, must still pass unchanged.